When an install run fails, it deletes the product's registry trees unless the run is a reduced-mode switch. It can wipe records it never wrote: a download-only run, a run without the install's mutex, or a run over an existing install, including one another installer finished while this run waited. A failure should remove only what this run created, and a run over a recorded install should use that install's folders.

Today BadExit deletes the product key trees in HKLM and HKCU whenever IsReinstall() is false. That answer is fixed early, before Initialize takes the install's single-instance mutex. So another installer can finish the product while this run waits, and this run's failure then deletes a working install. Download-only runs and runs that never hold the mutex hit the same branch.

The decision belongs at the moment the run holds the mutex. Once Initialize has it, I call ReadInstallStateAgain so the cached answers are recomputed, and I record what was found: whether this run holds the install and whether a record already existed. A download-only run (install_action 1) counts as not holding it. Runs that skip the mutex also take stock, with false; probably the first stock taken must stand, so the later call cannot undo the earlier one. BadExit then asks product_records whether it may remove, and logs why the records are kept when it may not. While the state is settled, a recorded install's folders are applied to the config. Tests should cover fresh, install-only, download-only, recorded-before and no-mutex cases, resetting product_records between cases.